Graphics objects have no way to turn their 15- or 16-bit pixels into greys. Callers that want a greyed-out picture, for example to show something as disabled or inactive, cannot get one. I want a grey version of the picture, built in place, where each pixel takes the mean of its colour channels.

Right now CGraphicsObject can put pixels, set pixels and flip, but it has no operation that rewrites every pixel's colour. I'll work directly on the raw buffer from GetDataPtr, read as uint16_t. That is only valid when the data is uncompressed and bpp_ is 15 or 16, so in every other case I return without doing anything. That covers a null buffer, any compression other than COMPRESSION_NONE, and other depths. In 15-bit mode each channel is five bits, at shifts 10, 5 and 0. In 16-bit mode green is six bits. I take its upper five bits, (p >> 6) & 31, so that all three channels weigh the same in the mean.

I put the grey back into every channel by multiplying: by 1024+32+1 for 555 and by 2048+64+1 for 565. In 565 that puts the grey in green's upper five bits and leaves green's low bit at zero. The loop runs over pixelCount(). I should check that this matches the buffer length when rows are padded. The header needs the declaration too. A test should pin down that pure red, green and blue each come out as the expected grey in both formats, that white stays white in 555 and loses only green's low bit in 565, and that compressed data is left untouched.